The Settings window has nothing to read or change settings through. It only gets the shared station view model and the app commands, the same as the panel. So it cannot show or edit preferences without reaching into the store itself.

The Settings window should receive its own settings state when it opens. The panel should stay as it is.

The text that describes playback status is also spread out. The tray icon choice, the tray tooltip, the volume tooltip and the station list's spoken status each keep their own wording. They should come from one place so the words stay consistent.

Right now `makeView` builds each QQuickView with a fixed set of initial properties: `store` (the StoreViewModel) and `app` (AppCommands). `settings()` and `panel()` both go through it, so the SettingsView QML gets exactly what the panel gets. A view model aimed at settings has no way to reach that window. Tray wording comes from free functions in TrayPresentation.h: `menuBarIconPath`, `trayToolTip` and `volumeToolTip`. Meanwhile the station list keeps its own private `statusWords` for what a screen reader says after a station name.

For settings, I add a SettingsViewModel member built from the same Store and owned by TunaraApp next to `viewModel_`. It lives as long as the app, and the settings view is created lazily and may be torn down, so the view never outlives its model. I declare it between `viewModel_` and `commands_` in the header and keep the initializer list in that order.

To hand it to QML I could write a second view factory for settings only. That would duplicate the error reporting and source loading in `makeView`. Instead `makeView` takes an optional QVariantMap of extra properties, by value and defaulting to empty, so `panel()` does not change. It then inserts `store` and `app` into that map. Because those inserts come last, a caller cannot accidentally replace the two shared objects under the same keys. Only `settings()` passes a `settings` property. The SettingsView QML must declare a matching property, or the initial property is rejected, so I need to check that file.

For wording, I move the tray functions and the spoken status words into one StatusWording namespace. Qualified calls then show at the call site where the text comes from. I also rename `menuBarIconPath` to `trayIconPath`, since this app shows a tray icon rather than a menu bar item. The logic in `updateTrayIcon` stays the same: it only swaps the icon when the path differs from `trayIconPath_`, and it skips the tooltip while `volumeToolTipShown_` is active. `turnVolumeWheel` shows the same volume text as before. Other users of the old header, probably tests, need their includes and names updated.

Tests should pin down four things. The settings view's root object gets a non-null `settings` property pointing at the app's settings model. The panel view still gets `store` and `app` and no `settings`. The tray icon path and tooltip text for each PlayingStatus match what the old functions produced, including the error and paused cases. The volume tooltip wording is unchanged after a wheel turn.